The trust-reading code takes a mutable CPeParser even though it only reads from the image. Callers that hold only a const parser cannot ask for signature facts. Accept a const parser here so it matches the other read-only walks that are moving to const.

ReadTrust and the local helper Check both take CPeParser by non-const reference. As far as I can tell, they only read from it. ReadTrust hands the parser to WalkCertificateTable and then checks each decoded record. Its caller, ReadDirectoryParts, is becoming const across the board, along with RowsOf, SummaryOf, DetailsOf, BytesOf and the JSON writers. A non-const ReadTrust would block all of that, because a const parser cannot bind to it. I could cast the const away at the call site, but that would hide a real question rather than answer it.

So I make both signatures take const CPeParser&, in the header declaration and in the definition. It only compiles if WalkCertificateTable and whatever Check calls on the parser (digest computation, probably) already accept a const parser. If one of them doesn't, it needs a look, and it may need const-qualified member functions in the parser. Nothing changes at runtime, so the test is mainly a build check. I'd also keep an existing trust test (signed or unsigned image) going through a const parser, to pin down that the verdicts are unchanged.